AddSoftShadow misbehaves when the radius is not a sane number. A NaN or infinite radius, or one far too large to convert, gives an undefined size calculation instead of a defined outcome. A NaN radius should mean no blur, and an oversized one should be rejected with an error like any other oversized bitmap.

Today AddSoftShadow computes the growth g from std::trunc(5 * radius) converted to std::int64_t. When radius is NaN, infinite, or so large that 5r is outside the int64 range, that conversion is undefined behaviour, so g and everything after it is meaningless. The header says the function throws Error when the grown size passes the pixel limit, but that check can only work if g is a real number. So before computing g, I map any non-finite radius to 0, which means no blur since the blur only runs for r > 0. Infinity is included, which keeps the rule simple. I then clamp radius to ±1e7. At that bound 5r is 5e7, which converts cleanly, and I expect the later size check to reject it.

I prefer clamping to rejecting large radii up front. It leaves a single place, the existing size check, that decides what is too big. A strongly negative radius still gives g = max(..., 1), so it behaves as before. Tests should check three things: a NaN radius gives the same result as radius 0, a huge finite radius such as 1e300 throws Error, and normal radii are unchanged.